Closing a record window while an edit or a new record has unsaved entries throws those entries away without any warning. Before closing, the window should ask whether to save, discard or cancel. Otherwise a slip of the close box silently loses typed work.

Today the Services interface offers only two kinds of box: an OK box and a Yes/No question. A Yes/No box cannot express "keep editing", so the close has to become a three-way choice: save, discard or cancel. I am adding a Save/Discard/Cancel kind of box alongside the other two, with matching answers. The Qt side sets Save as the default button and makes Escape give Cancel. Closing the box also counts as Cancel. The test double in this header records each box, and its comment has to describe the new default. An unanswered three-button question must return Cancel, not No, because Cancel is the choice that changes nothing. The answers queue now serves both kinds of question.

Other tests that close a window mid-edit now need to queue Discard, or the close will be refused and the window will stay open. Teardown should delete the window directly rather than close it. The record-window test should pin down several cases. An edit or insert that changed nothing closes with no question at all. Cancel keeps the window in edit mode with the typed entries. A failed save keeps the window open and writes nothing. Discard closes the window without writing. Save runs the normal save path before the window closes. The language test should check the button labels in both English and German.